The downhill actors all repeat the same boilerplate: a Draw that skips finished sprites, an OnMouse that only applies the click rule, and free helpers called with `this`. They also pass phases to one another as bare numbers. The title card should follow a shared, readable pattern so that phase sends say what they mean.

Today CTitleCard derives straight from CAnimSprite. It reaches its scene through StageOf(this). It overrides OnMouse only to forward to ApplyClickRule. It switches on phases 1 and 2, and when its ticks reach kTitleSteps it sends bare numbers to the sled, menu sign and tree lanes. The crash overlay and the snowball girl have the same shape, so the plan is to move all of them onto a common downhill actor base. That base carries Stage(), BeginPhase, EnterRecord, MoveAlongLane, PlaceAndLoadRecord, the done-phase Draw guard and the click handling.

For the title card, OnMouse goes away. Draw stays, because the card is copied opaque and never goes through CAnimSprite::Draw. The phase numbers become a named enum with kShown = 1 and kGone = 2, keeping their old values. The cross-actor sends then use CSled::kRiding, CMenuSign::kShown and CTree::kUpperLane/kLowerLane. I still need to check that each of those enums keeps the value that was sent before. A test should pin down that after kTitleSteps ticks the same phase values go out and the card hides. It should also check that clicks behave as they did with ApplyClickRule.